When the service policy configures an internet check, or an entry requires input devices, the daemon today only logs a warning that these features are not part of this build. Entries that require the internet then stay unavailable no matter what the network is doing. The internet and input monitors should start with the service, built once from the start-up policy. The daemon should probe the configured target when it starts and then at the configured interval, report what it finds in the service state, and make entries that require the internet available or unavailable to match.

The daemon's Service keeps only a comment where the internet and input monitors belong. At start-up, log_missing_features walks the policy, sets needs_internet when service.internet.check is present or an entry requires the internet with a check of its own, and sets needs_inputs when an entry lists requires_input. It then warns that these entries stay unavailable. The run sequence also marks monitors 4 and 5 as later work. The cause is simply that nothing was ever built or started.

My plan is to give Service two std::optional members, an internet::InternetMonitor and an input_devices::InputMonitor, plus a stored pool_ executor so probing can run off the main loop. Each monitor is built from the engine's policy through from_policy, right after configure_steam. Both are constructed only once at start-up. The header comment should say plainly that a reload does not rebuild the internet monitor. Rebuilding it on reload would be cleaner, but the start-up-policy design already described in the comment is the smaller step, so I keep it. Once the monitors exist, the two warnings in log_missing_features are wrong and should go. The BLE and docking messages stay as they are.

Two edge cases matter. First, the first probe has to happen at start-up and not only after the first interval, so that service_state reports the target soon after launch. Second, when the target stops answering, a later periodic pass has to flip it to unavailable and feed that into the engine, so the entry gains a reason. The run sequence in the service file also changes where the monitors are spawned. I still need to look at how the system-event watcher and the state-refresh sender fit around that.

The end-to-end test needs a real target without leaving the machine. I add a small LocalListener: it binds a TCP socket to 127.0.0.1 on port 0, reads back the kernel-chosen port with getsockname, listens, and exposes a tcp:// target plus a close(). That is why the test file now includes the socket headers and unistd. The config disables docking, sets [service.internet] with check pointing at the listener, interval_seconds = 1 and timeout_ms = 500, and adds an entry "web" running /bin/sleep 60 with internet = { required = true }.

The test first waits until service_state's internet_status is exactly one record for the target with available true, and checks that the web entry has no reasons. It then closes the listener and waits for available to become false. Finally it checks that the entry carries exactly one reason, with code internet_unavailable. That covers both the start-up pass and the periodic pass.